The play and persist layers still call straight up into the UI code, for the action bar's mouse handling, the spellbook toggle and the character creation screen. Those calls should instead reach the UI through the existing layer hooks. Then play and persist no longer depend on the UI layer, and tests can wire them explicitly.

Right now player_update calls interface_mouse_update directly, and player_window_keys calls spellbook_toggle directly. The character file code in persist calls character_creation_open_new and character_creation_confirmed_look, which are declared in the persist characters header even though they live in ui/character_creation.cpp. That is the cause of the upward dependency. The hook tables, play_calls and persist_calls, already exist, and game_connect_layers already fills them for things like items_windows_update and net_connect. Adding two more entries to each keeps the same pattern. Moving the UI code down into play would be the alternative, and it is the wrong direction.

So in game_connect_layers I assign play_calls.interface_mouse_update, play_calls.spellbook_toggle, persist_calls.character_creation_open_new and persist_calls.character_creation_confirmed_look. I also include ui/action_bar.h, where the bar and spellbook declarations now sit. The risk is an unset pointer. Any test that loads characters must call game_connect_layers first, and the character file fixture should do exactly that.